Downloading or uploading a whole adventure from the connection window freezes the program until every file has gone through. The window does not repaint, the status line cannot say which file is in progress, there is no way to stop partway, and closing the program mid-transfer is not handled. The transfer should run without blocking the interface. The status line should name each file as it goes, for example "3 de 40: sala.png". A "Parar" button should stop the transfer after the file in flight. Closing the program should end a running transfer cleanly before the exit saves.

Today btDwAdvClick and btUpAdvClick run the whole transfer on the interface thread. A plain bool busy_, cleared by a small scope guard even when errors are thrown, only keeps LstGrpDblClick from acting while the transfer runs. Afterwards the window reloads the lists the download wrote and shows the failures and conflicts. Nothing repaints in the meantime, so the gauge and status line only jump to their final state, and the author has no means to interrupt.

I want the transfer on a QThread. Everything the worker needs goes into a shared Run: name, folder and password are copied before start, and an atomic stop flag and a mutex-guarded count of unshown updates are all that is shared while it runs. The download and upload results, plus any exception_ptr, are written by the worker and read only once the thread has finished. That is why reloadDownloadedLists and resolveConflicts now take the name (and resolveConflicts the folder) from the Run rather than from live window state, which the author may change in the meantime. Progress goes back as posted events, kept in check by a counter that a mutex and condition_variable guard. The worker waits once the window is kMaxUnshown (64) updates behind, so updates cannot pile up faster than they are painted. requestStop sets the flag under the lock and notifies, so a worker blocked on that wait also wakes.

busy_ becomes run_, and transferRunning() reads from it. setTransferRunning mirrors the state onto the document, which TForm1's close handling listens to through transferRunningChanged. Connect only shows and raises the window while the connection's client belongs to the transfer. stopTransfer(quietly) lets a closing program skip the conflict window. finishTransferNow stops the worker, waits for it and takes in the downloaded lists without asking anything, so the exit saves in TForm1's destructor do not overwrite them. The window's own destructor stops and waits as well, because the worker posts to this window and uses the client. The Parar button sits left of the gauge and is hidden except while a transfer runs.

The tests need to pump events until the document's transferRunning clears before they assert on Msg2 or on questions. One test should pin down that every status text reaches the screen in order, including "Falha download" when the server refuses a file. It should also check that the gauge shows the files fetched before each request while that request waits at the server.